When a multibyte string read stops partway through a UTF-8 character, the character should be handed back to the file whole, so the buffer ends on a complete character and the next read starts at its lead byte. Today the cut-character rule only suits the two-byte code sets, so cuts in three- and four-byte UTF-8 characters are not fully handed back.

When `mbfreadstring` fills its request in a multibyte locale, it judges the last character with `mbidxtype` and the existing rule. That rule counts a cut character as two bytes, which fits the two-byte code sets. In UTF-8 a character can be two, three or four bytes long, so the rule cannot say how many bytes of a longer character are present or how many to hand back. I'll handle `CODESET_UTF8` on its own, before the general rule, and leave the other sets as they are. UTF-8 marks itself: I walk back over continuation bytes (10xxxxxx), at most a few, to the lead byte. Its value gives the character's length. If the character fits within `want`, I return `n` unchanged. Otherwise I seek back by the bytes already read from it, end the buffer at the lead byte and return that position.

There are edge cases. If the walk reaches the start, or the lead byte sits at offset 0, I return `n`, because handing back the only character would leave an empty read. If `fseek` fails, I also return `n` rather than report a short read the file cannot match. The test uses "ab" followed by a two-, three- and four-byte character, cut after every byte count. A cut read must return 2, and a follow-up read must return the whole character's length. A read of the whole character must return 2 plus its length and leave nothing to read.